In the catalogue dialog, the surveys (taxonomy, families, a family's survey) and the htm-stair on a selected taxon sit in the command menus but are never available. The "Stop Report!" button is there but does nothing. These runs should be usable from the dialog without freezing it. The dialog should show which taxon is being worked on and let the user stop the run. Closing the dialog during a run must stop the run cleanly.

Right now updateCommands turns on only the editing commands and, for a selected taxon, the info and htm commands. The surveys stay off, and runCommand has no route for them. stopReport_ is built disabled and has no slot connected. I want the taxonomy and families surveys on at all times, the family survey on when the selected entry is at kFamilyLevel, and the stair on any selected taxon. These runs can be long, so they have to run off the interface thread. I keep the run state in a private Generation struct held by a shared_ptr, made on the first run. A worker that still holds the pointer can outlive the dialog safely.

The header gets generating(), runGeneration, setGenerating, generationEnded, stopGeneration and closeGeneration, plus a status_ label that names the taxon. While a run goes on, setGenerating probably disables rowsHost_ and buttons_. stopGeneration only asks the run to stop and returns at once. closeGeneration stops the run and waits. I override done(), and the destructor calls closeGeneration, so Cancel, Ok and destruction never leave a worker touching a dead dialog. runCommand ignores commands while generating(). Tests should check which commands are enabled at each level, that a second command during a run is ignored, that Stop ends the run with stopped set, and that closing mid-run waits for the end.